The "AI File Format" record's path slot is modelled as an opaque handle to a path object the host allocates and disposes. Plug-ins have to replace that object and dispose the old one to redirect a save. The slot should instead point at the host's own file path for the call. A plug-in reads that path, or assigns a new path into it to save elsewhere, with no path objects created or freed.

Right now AIFileFormatMessage carries an AIFilePathRef, which is a pointer to an opaque _t_AIFilePath. ai::FilePath wraps one reference through the file path suite. Reading goes through GetFullPathOf on the slot. Redirecting a save goes through AssignTo, which disposes the old object and swaps in a copy. So the plug-in owns part of the lifetime of the host's objects, and every access depends on the suite being acquired. The host side tracks live path objects, and tests check that none leak.

I'll change the field to ai::FilePath* and forward-declare the class in namespace ai. I'll drop the _t_AIFilePath typedef and rewrite the comment to say the slot is the host's FilePath for the call. ai::FilePath becomes a value that stores its UTF-8 path. The message's setFilePath then assigns straight through the pointer, and filePath() returns empty when the pointer is null.

The host's saveAs owns a local FilePath, points the record at it, and reads the result back after the Go message. The leak counters in the format test go away. The test should still pin down both things: the plug-in sees the original path, and the path it sets comes back as the saved path. Calling setFilePath on a kept message after the call must still do nothing.